The calculator's command-line tool, milora-calc, has a mileage command that reads only Milora mileage files and CSV. The tracker window can now open exports from other fuel-log apps (Fuelly, Fuelio, LubeLogger, Spritmonitor, Drivvo, or a generic CSV with named columns), but the command line cannot, and there is no way to say which layout a file is in. The mileage command should accept these exports too and let the user choose the format (`--from`). The help text should say so, and it should say that a file in none of the known layouts is an error.

The usage text currently documents the mileage form as "mileage FILE [--car FILE] [--summary] [--plot] [--json]". It says the command reads a mileage or CSV file as the tracker's Open does. The tracker's open now goes through the import reader, which recognises several app layouts and refuses a file in none of them. So the CLI's description is out of date, and it offers no way to name the layout. I'll add a `--from FORMAT` option to the mileage synopsis and to the options list. Its values are auto (the default), milora, fuelly, fuelio, lubelogger, spritmonitor, drivvo and generic. I'll also reword the paragraph so it mentions another app's export while still tying the behaviour to the tracker's Open.

The exit-status line also needs care. Status 4 already covers an unreadable file and a mileage file whose reading stopped before its end. A file that matches none of the layouts is another way to fail at reading, so it belongs under 4 rather than getting a new code. I'll extend that sentence instead of adding a status. The "stopped before its end" case probably still applies only to Milora's own format, and that matches the tracker header's wording. Keeping "auto" as the default means existing invocations behave as before.

The help is tested in two ways. One test looks for the exact synopsis string, so it must be updated to the new one. The other test collects every `--option` named in the help and compares them with the accepted set, so "--from" must be added there. A run with "--from milora" should also be added so that the parser really accepts the option. The parsing of `--from` in `run` still needs writing, and so does mapping the format names onto the import reader's formats. The help's wording must stay in step with that code.